Mapping a picture onto its palette without dithering is slow, both in colour quantization and in converting a 24-bit image to 8-bit paletted. Every pixel runs a full palette search, even though pictures repeat the same colours across flat areas and neighbouring pixels. These paths should get faster while giving exactly the same palette indexes as they do now, ties included.

Today both `TImageProc::QuantizeColors` (when `ditherMode == kDitherNone`) and `SetPaletted8` call `quantizer.IndexOfColor` once per pixel in a scanline loop. Each call starts a fresh search, so a flat region of one colour pays for the same search again and again. I want to place a small per-picture cache between the loops and the quantizer. It keys on the 24-bit colour, with a fill bit so that an empty slot never matches black, and stores the index the quantizer gave. When the quantizer is a neural net, it can also use the net's faster lookup. A direct-mapped table with overwrite on collision is enough. A miss only costs the original search, so the results stay identical. The cache must be local to each call, because it is one per picture and per thread, and the quantizer must outlive it. Here it is declared right after the quantizer, which covers that.

The call sites need only small edits. The range check in `QuantizeColors` and the clamp to 0..255 in `SetPaletted8` stay as they are. A test should pin down that the net's lookup gives the plain search's index for every pixel of real clip frames and of synthetic pictures. That matters most for networks with many alike neurons, where equal distances are common.